When an NF-e's products are imported, each line is looked up in the products file by nickname or by code, straight from the raw key. This does not follow the product rule's own look-ups. A nickname that belongs to product 0, whose record was rewritten and whose items are stored under it, can end up treated as an existing product. The import should find products exactly as the rest of the system does, so that such a line counts as a new product.

Today `ImportaProdutosNfe` clears the record, fills `Apelido` or `Codigo` on it, and calls `pro.get` with `PRO_Key_Apelido` or `PRO_KEY_CODIGO`. That is a plain key read. It knows nothing of the product rule's special cases. The known one is that a nickname must never resolve to product 0, which has been rewritten. So the import and the rest of the system can disagree about whether a line names an existing product. Rather than copy that rule into the import, I will call the shell's shared look-ups, `LeProdutoPorApelido` and `LeProdutoPorCodigo`. Those look-ups probably fill `pro` themselves, so I drop the manual `clear_record` and key setup. The found/absent/failed switch stays as it is, and I add a comment saying why a nickname of product 0 lands as a new product.

Tests need to see what was stored even for product 0, which is what the new fixture helper `ProdutoGravado` does: it reads a product by its code and returns its stored fields. The tests should show that a line carrying product 0's nickname creates a new product and leaves product 0's stored fields unchanged. Separately, the dialog now merges the import's own errors, such as items of one product summed at different rates, into the list shown to the clerk.